The shared report row writer can't yet do everything the projects report needs. That view still writes its sheet cell by cell: its own caption row, bold group rows with outline levels, one wrapped name column, date and marker columns with fixed formats, and a closing "*** mit ESC unterbrochen ***" line after Esc. The writer should cover all of this, so that view and others like it can drop their hand-written loops without changing the sheets users get. The row count must still include the Esc line, and the row limit must still hold.

Right now `TRViewProjectsAll::WriteProjects` drives the sheet directly. It tracks group keys and sets `Rows(next()).Font().setBold(true)` on a group's closing row. It sets outline level 1 or 2 through `Rows(...).setOutlineLevel`, turns on `setWrapText` for column 4 only, writes dates through `foundation::CellWrite` with "dd/mm/yy", and on Esc writes the interrupt text in column 5 and bumps `rows` by hand. `ReportRows` collects a row's cells as pending entries and writes them in `writePending`, taking a cell format from `formatOf`. That cache is keyed on the base format, the column style and the shaded flag. Nothing in it can say "this row is bold", "this row sits at outline level n", "wrap just this one cell" or "apply the column style with no value". The caption row and the Esc row also sit outside it.

I don't want the view to reach past `ReportRows` to the sheet for these bits. Doing so would undo the batching, and it would get the row limit and the counter wrong. So row-level state goes into the writer: a bold flag and an outline level, both applied in `writePending` for the row being written. The bold flag clears once used, so it affects only the row it was set on. Wrapping is a property of one cell, not of the column style. If it were a column style, every row in that column would wrap, including the group rows that the test expects not to. So a pending cell gets a wrapped flag, and `formatOf` gets a `wrapped` parameter. The cache key needs its own bit for it. I move the style up by two bits instead of one, so wrapped and shaded cells never share a cached format.

A styled cell with no value has to be pushed to the pending list anyway. The plain `Set` drops values that lack a value, and then the date column's "dd/mm/yy" would never reach an empty date cell. The caption row belongs to the writer too. It sits at the row above the first. Each caption is framed the way `foundation::RangeFrame` frames it, the column width is set only when it is greater than zero, and the alignment is applied only when one is given. The defaults, zero width and missing alignment, leave the sheet alone.

The Esc row is where the counting has to be right. It must first flush the row in progress. It must not write at all if the next row would go past `SheetRowLimit()`. Otherwise it counts one row, is never shaded, and puts the text in the column the caller names. That column is 5 for this view, taken from the existing code. The text becomes a shared constant so views and tests don't each retype the German string.

The view then goes through these calls. Other views with the same hand-written pattern probably want the same move later, but each one needs its own look.

The test should write a caption row, a bold level-1 group row and a level-2 detail row, then the Esc row. On the detail row it needs a quoted account, a wrapped name, a plain "X" and an empty styled date cell. It should check that the counter reads 3, and check the caption text, the centred alignment, the widths 8 and 4, and the continuous bottom edge on a caption cell that was given no width. Bold must cover the whole group row, even column 7, and must not carry onto the detail row. The outline levels should read 1, 2 and then 1 on the Esc row. Wrap must appear only on the one cell. The quoted cell should carry the apostrophe prefix. The empty date cell should get "dd/mm/yy" and no value, while the group row's date cell stays "General". Finally, the Esc text should land in column 2 of row 5.